When an error box is on screen, a queued yes/no question (such as whether to talk to someone) is held back until the user dismisses the error. An error that arrives while a question shows also covers it. The question should take precedence. Error texts should wait and reappear, all of them, once the question is answered.

Today a question asked while any box is open gets hidden under that box and returns only when the box closes. The deferred-question logic refuses to ask at all while box_open() is true. An error box also replaces a question shown on screen. But the error box is not something the user chose to open; it is a notice. So it should not block a question or cover one. Other boxes are the user's own doing and should keep interrupting as now. I'll add box_gives_way() to the header, next to box_open(), to tell the two apart, and expose it through the overlay hooks. Then the deferral check can allow a question over the error box only.

The menu code needs somewhere to park the error box. It has to keep its menu, its length and its width, and bring it back after the question closes. Because of that, the width has to travel through open_box. The comment on ask_yes_no has to describe this exception. Errors that pile up while the box waits aside must keep every text. The answer callback can no longer assume no box is open, only that the question's box is gone. A test should show an error, ask a question, raise a second error, answer, and check that both texts come back and that a key then closes the box.